Two small display problems in the main window. First, the run-rate area in the status bar always shows an empty framed box, even when no rate is known, which looks like a stray widget. It should appear only when there is a rate to report. Second, when a chain file holds several chains, the pick list draws tab characters inside the chains as wide gaps, which makes the entries hard to read. The chains should read cleanly, picking one must still open the right chain, and the question text could read more naturally.

Right now createStatusBar adds RunRateLabel as a permanent widget and gives it a StyledPanel frame, like EstimateLabel. showRunRate only sets the label's text, so when the text is empty the frame still shows as an empty box. I want the label hidden from the start and its visibility tied to the text: showRunRate makes it visible when the text is non-empty and hides it otherwise. That keeps the decision in one place, and every caller of showRunRate gets the right behaviour without changes. Clearing the rate with an empty string should hide the box again, and a test should check that.

In openChainFile, when no pickChain hook is set, the code fills a QInputDialog list with read.chains exactly as stored, tabs included. It then maps the chosen text back with read.chains.indexOf. I'll build a display copy in which each tab is replaced by a space. Because the dialog then returns the display text, the lookup has to use indexOf on that same copy, not on read.chains. Both lists have the same order and length, so the index still points at the right original chain. Edge case: two chains that differ only by tab versus space become identical in the list, so indexOf returns the first one. That is probably rare. The existing bounds check on chosen still catches cancel (-1).

I'm also rewording the label to "Цепочек в файле «%1»: %2". That avoids the plural agreement problem of "%2 цепочек" with counts like 2 or 3. The pickChain hook path is untouched. A test should show that a tabbed chain selected in the dialog opens the original chain.